The Program constructor takes the tray backend factory by value and moves it on to the main window, whose constructor already takes a const reference. That extra copy and move is pointless. Program should accept the factory the same way the window does and simply pass it through.

At present Program::Program takes a TrayBackendFactory by value and hands std::move(trayBackend) to TVendleMainForm. The window's constructor declares its parameter as const TrayBackendFactory&, so the move gains nothing. The by-value signature only adds a copy at the call site, and it sits oddly beside the window's reference parameter. Changing the header declaration and the definition to const TrayBackendFactory& and passing the reference straight through makes the two signatures agree. The default argument of {} still works, because a temporary binds to a const reference for the length of the call.

Taking the factory by reference is only sound if nothing holds on to it past the constructor. The window receives a const reference, so it is either used there or copied inside. That needs a look in TVendleMainForm to confirm it does not keep the reference. The paths and clock parameters stay by value, since they are moved into storage. No behaviour changes, so the existing tests that inject a tray backend should keep passing and need no new test.